Calling inspect.signature() on quartz_kit.scanner.ScanError gives nothing useful today, so IDEs and help() cannot show how it is constructed. It should report a signature that matches SyntaxError's own arguments, while ScanError.__doc__ stays plain prose with no signature marker. The documentation also leaves out filename, which is one of the fields that locate the error for tracebacks.

ScanError is created at module init with PyErr_NewExceptionWithDoc, subclassing PyExc_SyntaxError and adding a `column` member, and the doc string passed in is prose only. Whatever the current signature lookup on this class returns is not useful. CPython's convention for C-level classes is a `Name(...)\n--\n\n` prefix in the internal doc, which inspect reads as the text signature. SyntaxError takes msg plus an optional tuple of (filename, lineno, offset, text, end_lineno, end_offset) or fewer, and a precise signature cannot express "or fewer". So I'll declare `ScanError(*args)` and explain the real shape in a C comment.

The catch is that the raw prefix would also show up in __doc__. So I keep the doc in one static char array, pass it to PyErr_NewExceptionWithDoc, then overwrite __doc__ with the text after the `\n--\n\n` separator, found with strstr plus 5. The separator is part of a literal, so strstr cannot fail. Both the new Unicode object and the setattr are checked, returning -1 as the other init steps do. This also needs <cstring>; whether it is already included still needs a look. While editing the prose I'll add filename to the fields named. A test should check that str(inspect.signature(ScanError)) is "(*args)" and that ScanError.__doc__ begins with "A syntax error" and does not contain "--".